Several test sources have lines longer than the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing what any test checks, so the test code passes the style check and reads consistently.

In the shortcut and record test, the initializer for the `record` table (pairs like InstallPath, ProgramGroup, DesktopName, SetupName and Repair) runs past the column limit on its first line. I move the break so `{"DesktopName", kApp}` starts the continuation line, aligned under the opening brace. The pairs, their order and the loop comparing each against `InstallReport::RecordValue` stay exactly as they are. This is a layout-only fix, so I don't restructure the table or pull the values out.

The same problem is in the other test files: long `zipOpenNewFileInZip4_64` argument lists, the lang.ini string concatenation, a one-line `Exists` helper, CSIDL lists and test item initializers. I rewrap those the same way. In the remover test I split a combined `ASSERT_TRUE` into two and give the `SHGetFolderPathA` result a named local. That keeps the lines short and makes a failure point at the exact step. No test needs new assertions. The existing suite should pass unchanged, and the style check should report nothing.